Serving a substream from the local file cache is costlier than it should be. A substream reads its range in order, one packet at a time, so 32 reads in a row land in one block, yet every packet looks its block up in the shared table again. Each lookup takes the table's lock and contends with the other workers. We want consecutive packets from one block to pay for one lookup. The counters must still report every read as a cache hit, with its time. A deleted or rewritten file must never be served stale, and memory must stay bounded.

Today getData takes a resource id, a path, a range and a destination. For every block the range touches it goes to the block table, counts the lookup through countLookup in one of the striped CountStripe counters, and copies. Only loads from disk are timed into loadMs, and hits are not timed. The upload side calls readData once per packet. A first-time packet stream walks its range in order, so nearly every call repeats the previous call's lookup of the same block. That repeat is the cost I want to remove.

My plan is to let the caller keep a reference to the block it last read, a BlockHold holding a shared_ptr<const Block>. Blocks become shared and immutable, so a hold keeps its block alive even after the table evicts it. Memory then stays within the cache size plus one block per hold, which is acceptable. I considered a per-thread memo inside the cache. An object owned by each substream is clearer, though: it lives and dies with the reader, one thread uses it at a time, and its lifetime is easy to state. The hold records the resource id, block index, start offset and size. covers() can then answer cheaply whether an offset falls inside the held block. A read that moves to another block moves the hold there.

Staleness is the main edge case. If dropFile removes a file while a hold still references its block, the next read must not copy old bytes. I plan to keep a drop counter and store it in the hold as m_epoch. A read through the hold compares the two, and a mismatch forces a fresh lookup. The substream also releases its hold when updateSubscribeInfo switches to another resource. Resends jump around the range. So sendData passes the hold only for first-time packets, or when the hold already covers the resend's offset. A stray resend then does not drag the hold away from where the in-order stream is reading.

Statistics must not change meaning. A read served through a hold still counts as a request and a hit. So I am splitting the counting: requests and misses stay per block read, and a new 64-bit lookups counter in the stripe counts real table lookups through countIndexLookup. getLookupCount exposes it, alongside buffersInMemory for tests. Hits now get a time too. Timing each block would add clock reads, so a ReadTicks carries the caller's start tick in and the last tick out. Each block is timed from the previous tick, and the caller times the whole read without another clock read.

Other places also need updating. The substream header takes a BlockHold member and must include the cache header. It has to note that the substream must go before the cache, since the workers stop first. readData grows a hold parameter. The cheaper per-packet work probably lets each worker carry more substreams, so the worker share constant should rise from 50 to 100. That figure is a judgement to revisit under load.

Tests should pin several things. Thirty-two sequential packet reads in one block give one lookup but 32 requests and 32 hits. A read past the block moves the hold and does one more lookup. After dropFile and a rewrite, the next read through an old hold returns the new bytes. An evicted but held block still serves its data, while buffersInMemory stays within capacity plus the holds. A resend outside the held block leaves the hold where it was, and release() empties it.